In distributed runs, every non-root rank replays the whole mesh's switching set-up. That includes building pulse templates for every node, even though a rank only advances its own rows. The result is memory and set-up time on each rank that grow with the full mesh instead of with the rank's slab. Each rank should hold templates only for the rows it owns. The results must stay the same as a single-rank run: the same per-node amplitudes and widths, and the shared generator left exactly where rank 0's stands after building every template.

Right now replaySwitchingSetUp sets nx and ny, rewinds the generator from stateAfterSigns by nx*ny draws, and redraws the initial signs. It then calls buildPulseTemplates over the full nx by ny mesh, seeded with shape.loadSeed. Every non-root rank therefore carries templates for the whole mesh, although the slab it steps covers only rows [i0, i1). I want the signs and switchRecord kept for every node, because drawSwitching's records are probably consulted mesh-wide. Only the templates get narrowed.

The constraint is reproducibility. As the comment I'll add says, node n's amplitude and width are draws 2n+1 and 2n+2 after the load seed. So I seed a separate generator from loadSeed, jump it 2*i0*ny draws forward, and pass its state as the seed for building i1-i0 rows. That should produce the same values rank 0 gets for those nodes. I need to check that buildPulseTemplates really seeds from the value it is given and that the row count and layout line up. The shared generator also advances during template building, so after building only the own rows I jump it forward by 2*(nodes - i1*ny). The idea is that it then lands where rank 0's would after the whole mesh. Whether the leading 2*i0*ny draws are also accounted for depends on what buildPulseTemplates does with the generator argument, so I need a close look there. Jumping is cheaper than generating and discarding templates, and it keeps memory proportional to the slab.

The templates are now indexed from the slab's first node, so the slab needs to know its offset: I set slab.templateFirstNode = i0 * ny on non-root ranks. Whatever reads pulseTemplate has to subtract that offset. Probably root leaves it at 0, since root builds the full set. Edge cases: a rank whose slab ends at the last row makes the final jump zero, and i0 = 0 makes the first jump zero. Ranks without rows return before replaying.

A test should compare, for several rank counts including uneven splits, each rank's templates against the matching rows of a full build. It should also check that the generator state after the replay equals rank 0's, and that the distributed traces match a single-rank run bit for bit.